Patrol marks are checked for every row as soon as rows appear or change, with no way to hold that off. We want to measure the patrol list on its own, without the cost of marking. Rows should stay pending and unchecked until checking is turned back on.

Today PatrolMarks checks rows from three places. Inserted rows are checked right away when the batch is no larger than kAtOnce. Changed rows are marked pending and checked in the dataChanged handler. Everything else waits for checkSlice, which works through the pending rows in timed slices. All three are gated only on checker_ being set, so there is no way to let rows pile up unchecked while the list itself is being measured.

I want a separate on/off switch, with checking_ defaulting to true so current behaviour holds, and the header note saying rows wait unchecked while it is off. It goes next to the checker_ test in all three spots. Clearing checker_ instead would lose the checker, so that is not an option. Turning it on calls checkSlice, so the backlog drains. Turning it off also calls checkSlice, but that returns at once. The rows still count toward pending_ while off, because setPending and the insert bookkeeping still run. So isSettled stays false until checking resumes. A test should insert rows with checking off and assert none get marked and isSettled is false. It should then turn checking on and assert every row settles.